The invoice, purchase, quotation, multi-invoice and write-off forms each carry their own private copy of the same small helpers. One turns a decimal into its shortest text. One turns a decimal into the value written to the database: an integer when there is no fractional part, otherwise text. One turns a null string into an empty one. The copies are identical today, but nothing keeps them that way. A fix to how amounts are stored would have to be repeated in every form. I want one shared definition that every form uses, so that all forms store numbers and blank text the same way.

In this invoice form, the anonymous namespace defines `shortest`, `stored` and `nonNull`. `writeRecord` uses `stored` for the 合計, 稅額 and 總計 header columns. It also uses it for the quantity, unit price and amount of each 發票明細 row. `nonNull` protects the code and name cells so they are never bound as NULL. The purchase and quotation forms have the same three functions. The multi-invoice form has its own `stored`, and the write-off form has the same logic under the name `storedNumber`. Each copy normalizes the decimal. If the scale is zero it returns a qlonglong, otherwise it returns the decimal's string. These are the same rules copied five times, so a change to one copy would quietly make the forms disagree about what goes into the database.

I'm moving all three into the platform module next to `Val`, which already turns text into a Decimal. I'm using the name `storedNumber`, as the write-off form already does, instead of `stored`. The name says what the function does once it sits in a shared namespace. It also means the write-off form only needs its local copy deleted, with no call sites renamed. The purchase and quotation forms also repeat the sum, tax and total calculation, and I'm moving that into `core::showLineTotals`. This invoice form doesn't use that calculation in the code I'm touching, so here the work is deleting the local helpers and renaming calls.

The main risk is name lookup. Once the local definitions are gone, `shortest` and `nonNull` must resolve to the platform versions, the same way `Val` does now. I need to check that these files already pull in the platform namespace or its header. `nowTime` stays in this file because it is specific to this form. The values stored must not change: integers without fractions stay qlonglong, and fractions stay text. Because the bodies are copied exactly, that holds.

A test should exercise `storedNumber` directly. Whole amounts like "100.00" should normalize to a qlonglong 100. Fractional amounts like "1.50" should come back as text "1.5". Zero should come back as an integer. `nonNull` should turn a null QString into an empty one and leave a non-empty one unchanged. Saving an invoice should still write the same detail rows as before.